Loading a pad, loop or kit from the library works only from inside the editor. Keeping the target's search fields, finding a relative path in the kind's library folder, and naming the sound, loop or kit after its file only when the file loads all sit in the editor's librarian code. Anything on the instrument side that wants to load a library item has to copy that behaviour or go through the GUI. I want the instrument to own one library load that every caller shares. For the editor, loads should behave exactly as they do today.

Today LibraryLoads does the three loads itself. loadPadFromLibrary rejects a sound below 0 or above 50 and returns 0. Otherwise it reads the pad's criteria from the sound part, reads the program file through inFolder, and sets kPadName from path.withoutExtension() only when the result is non-zero and the path is relative. It then updates the sound info and writes the criteria back. loadLoopFromLibrary does the same for slots 0 to 5. It names the slicer from the file name without its extension and updates the loop sample info. loadKitFromLibrary renames the kit on any successful load, relative or not, restores the criteria, and refreshes the editor either way. The criteria helpers come from a GUI header, search_parameters.h.

The problem is where this logic sits, not what it does. The rules that make a library load correct (fields kept, relative lookup, renaming only on success) are tied to the editor. The instrument cannot reuse them without reaching up into GUI code. I will move them down to an instrument-level library load, move the search-field helpers beside it under a search_fields namespace, and have the editor call into it. I could leave the code in the GUI and give the instrument a callback, but that keeps the dependency pointing the wrong way. I could also copy the logic, but then the two copies would drift apart on details like the pad-name versus loop-name difference.

LibraryLoads keeps its public signatures, so its callers do not change. The three load methods become inline forwards to a member built from the same LibraryLoadHost_i and LibrarianSearchHost_i that LibraryLoads already receives. Its private inFolder goes away. The item makers still need the folder lookup, so they call inFolder on that member, which means inFolder has to be public there. Having one lookup for both loading and item-making is the point. The file-local nameOf helper and the search_parameters include leave this file.

Other code has to follow. LibrarianSearches must call the helpers under search_fields and spell the criteria types as Tool::Search::…. VintrelLibraryFiles keeps only the writers. libraryFolder, updateSoundInfo, updateLoopSampleInfo and the loaders move to a shared VintrelLibraryLoaders base, and the saves reach the instrument through instrument(). I need to check that the hand-over scope still wraps the pad and loop loads there. The kit loader still holds rendering off by itself.

The edge cases to carry over unchanged are these:
- An out-of-range sound returns 0 and an out-of-range slot returns false, before anything is touched.
- A failed load renames nothing and passes the loader's result through.
- The criteria are written back whether or not the load succeeded.
- The sound and loop info updates run on both outcomes.
- The kit is renamed even for an absolute path, and the editor refresh runs on both outcomes.
- The pad name uses withoutExtension on the whole path, while the loop and kit use only the file name. That probably keeps subfolders in pad names, and I will leave it as it is.

Tests should cover each of those cases. A relative pad path should load from the pad folder and set kPadName, while an absolute one should leave the name alone. A failed loop load should leave the slicer's name and search fields untouched. A kit load should refresh the editor even on failure. The bounds 0 to 50 and 0 to 5 should reject values just outside them. The item makers should resolve relative paths through the same folder lookup the loads use.